Reasons for a file that cannot be read are inconsistent. The configuration loader reports "not a regular file" untranslated, while the wizard translates it. The "not a default configuration file" complaint exists only in the wizard. Every path that reads these files should give the same translated wording.

Today the reason for a failed read is built in two places. `ConfigFile::load` uses a bare `QStringLiteral("not a regular file")` or `strerror` for a negative or positive code from `readRegularFile`. `EditedFile::open` repeats that with `QCoreApplication::translate("Wizard", ...)`. The wizard also composes the wrong-size default-file text inline from its own translated string. A command-line loader reading the same files would need a third copy.

I will put one helper, `readFailureReason`, next to `readRegularFile`. For a code below zero it returns "not a regular file", still under the "Wizard" context so the existing translation carries over. Otherwise it returns the system error text. I will also give the wrong size its own `Message::Kind`, `NotDefaultFile`, whose args are the bytes held and then the bytes expected. I prefer that to keeping a free string, because then a shared settings-file reader can return it like any other message. `MessageTexts` gains the entry, and the `static_assert` must now count up to the new last kind.

Tests should check that a FIFO path reports the translated reason. They should also check that a default-named file of the wrong size yields `NotDefaultFile` with the sizes in that order.